The plist-backed persistent dictionary handles disk failures badly. A save that fails is not reported, and it may not be retried, so data can be lost. When the support directory cannot be created, that is not reported either. Each failure should be logged, the blocked data should be written at the next change, and creation should fail cleanly.

I want the tests to pin down how the store behaves when the disk refuses it. The first case: `ZDMPersistentDictionary::make("blocked")` succeeds, then I put a directory at `filePath()` so the write after `setObject(Value(1), "first")` fails once the clock advances. I then remove the obstacle and set "second". The file on disk must hold both "first" and "second". So the store should keep unsaved entries in memory and rewrite the whole dictionary at the next change, not drop the batch that failed. I also expect the failed write to log "[I-ACS043000] Cannot persist configs to disk". It should probably be logged once, not on every retry, so the test compares the full `zizLines()` output.

The second case covers creation. I remove the measurement support directory (the parent of `ZDMMeasurementSupportPlistPath`) and write a plain file in its place. Then `make("other")` must return nothing and log "[I-ACS043004] Cannot create subdirectories for config plist files." I still need to check that the logging helpers emit the tag prefix the test expects. That prefix's name is unclear to me, but the messages have to match exactly.